The fake camera only partly supports controls. G_CTRL and S_CTRL both run through one shared read-only handler. There is no extended-control path, no menu enumeration and no event support. A program that uses the modern V4L2 control API gets nothing useful back: QUERY_EXT_CTRL, QUERYMENU, the G/S/TRY_EXT_CTRLS family, and subscribing to and dequeuing control-change events. Examples are a GUI that lists menus, or a client that waits for another client's changes. The fake should answer all of these as a real uvcvideo device would. A blocking DQEVENT should wait for an event, as the kernel's does.

Today the request table sends both G_CTRL and S_CTRL to Node::control, which is a const member taking only the control and the args. Setting a control therefore cannot change any state. It also cannot know which open file did it, so it cannot honour priority or tell other listeners. The table has no entries at all for the extended-control ioctls, QUERYMENU or the event ioctls. Those probably fall through as unknown requests, so clients relying on them fail on the fake where they would work on hardware.

On the Node side, control becomes g_ctrl (const) and s_ctrl(int file, ...). New members come in for query_ext_ctrl, querymenu, g/s/try_ext_ctrls, subscribe/unsubscribe_event and dqevent, all backed by a controls_ object that is configured from NodeConfig.controls and told when a file closes. Here I mostly need the dispatch table to reach them. I could keep one handler for G and S and branch on the code inside, but splitting them follows the rest of the table. S_CTRL and S_EXT_CTRLS carry kPrio like the other setters, so a lower-priority file gets refused before the handler runs. TRY_EXT_CTRLS changes nothing, so it does not need priority. The event ioctls are per-file and read-only with respect to the stream, so they stay unprioritised too.

The blocking part mirrors the existing DQBUF loop in ioctl_fake. Today a DQBUF that answers -EAGAIN on a blocking fd waits for a frame and redispatches. For DQEVENT the kernel's v4l2_event_dequeue sleeps until something is queued. My handler will answer -ENOENT when the queue is empty, since that is what a non-blocking caller sees. The loop should therefore retry while r is -ENOENT, the code is VIDIOC_DQEVENT and the fd is blocking. Between attempts it waits on reg.changed under the registry lock. Whoever sets a control has to notify that condition variable, so the setter paths need a check that they signal it. That part is elsewhere.

After waking, the node may have gone away. The device could be unplugged or the fd closed by another thread. So I look up reg.node_of_fd(fd) again and return -EBADF if it is null, rather than dereferencing a stale pointer. Before redispatching I reset args to one element, as the DQBUF loop does, so the recorded arguments do not pile up across retries. An unplugged node answers ENODEV through hostile_failure, which ends the wait instead of spinning.

Tests should pin down several things. G_CTRL and S_CTRL reach distinct handlers, and a set value reads back. S_CTRL from a file that lacks priority fails with EBUSY. QUERY_EXT_CTRL and QUERYMENU enumerate the configured controls. A non-blocking DQEVENT with nothing queued returns ENOENT. A blocking DQEVENT on one thread returns once another file changes a subscribed control. Closing the fd while a blocking DQEVENT waits yields EBADF rather than a hang or crash.